The customer edit form has no way to correct a card's balances or to replace a lost card. A supervisor who opens an issued card has to leave the form to adjust the wallet or points, or to move them to a new card. The form should offer both actions on an issued card, and only to users whose role may approve such operations. An adjustment should update the balances on screen without discarding holder data the user has typed. After a replacement, the form should show the new card rather than the old one, now marked lost.

Today the form's constructor wires up only save, cancel and the name-adding buttons. `showRecord` loads a card, fills the fields and sets `m_editMode` to true. Nothing on this screen reaches the operations that `offerAdjustment` and `offerReplacement` already provide. I'll connect the form's `cmdAjuste` and `cmdReponer` buttons to handlers. Their visibility comes from a single helper that checks `m_editMode` and `canApprove` on the current user's role. The helper runs once in the constructor, when no card is loaded and both buttons are hidden, and again at the end of `showRecord`. A new card has no balances to correct, so hiding the buttons outside edit mode is the right rule. Hiding them from unauthorized users is better than letting them press and be refused, although the offer functions still check the role themselves.

For the adjustment, I'd like the dialog to show the current balances. `offerAdjustment` gets an optional `details` string, appended under the explanation, and `offerVoid` gets the same. The adjustment handler passes the wallet and points from `txtValue` and `txtPoints`. When the outcome is stored, it updates only those two fields from the result. Reloading the whole record would throw away edits the user has typed to the holder's name or address, so I won't reload here.

Replacement needs the opposite treatment. The form still holds the old card as it was before it became "Perdida". Saving from that state could make the old card valid again, so leaving it on screen is a trap. After a stored replacement I look up the new card's ID by `outcome.result.cardSerial`. For that I'm adding `CardRepository::idOf`, a single SELECT on CardSerial, and I call `showRecord` with the result. The lookup runs inside `runGuarded` so a database failure is reported rather than thrown. If no ID comes back, the form stays as it is, which still needs thought but at least does no harm.

Tests should cover several things. A replaced card must take nothing afterwards; the till-services tests already gain a case for that. The buttons must stay hidden for a new card and for roles without approval. After an adjustment, the holder fields must stay as typed while the balances change.